On the desktop the splash screen never gets the keyboard focus, so typing a character while it shows does not end the program as it should. Alt with a letter, and Delete, wrongly count as typing. Clicking a toolbar button such as Back takes the focus away from the address box. The About box and the Help window still offer a window menu, and the About box shows an icon it should not have. I want each of these to behave as designed, and I want tests that run under a real window manager to check them.

The one test for a key on the splash lives with the program-level tests. It finds the splash with xdotool, then runs `windowfocus --sync` before it sends "a". That forced focus hides the real fault. A window manager does not give a splash window the focus by itself, so a user's key goes nowhere. The splash now asks for the focus when it is mapped, using the X server's time. The test has to stop forcing focus, or it will pass whether that request works or not. I am moving the test into the Desktop fixture, where a window manager runs. The old program-level version goes away.

In the new test I start the program and take the first window as the splash. That startup code is shared with the existing splash test, so I am pulling it into a `start_at_splash` helper. I then poll up to 5000 ms until `xdotool getwindowfocus` reports the splash, or until the splash is no longer viewable. After that I type "a" and ask whether the splash is still viewable. The X server answers that only after it has delivered the key, so a splash still up at that point did receive the key. Next I poll for either a browser window with the start title or the program's exit. If a browser appears and the splash was already gone at the key, the build was too slow and the case proves nothing, so the test skips. Otherwise there must be no browser, and the exit status must be 0.

The character rule also changes: Alt with a key is a command, and Delete maps to a code point but types nothing. The existing splash test therefore presses Delete, Shift and alt+x when the splash has the focus, and then goes on checking the splash as before. If any of those keys closed it, the later checks would fail. I only press them when the splash is focused, because otherwise the keys would land in some other window.

`wait_new_window` finds windows through X. The title recorder, however, runs on its own thread, so a caller that reads the recorded titles right after the window is found can see an empty or stale list. Once a window is found, I also wait until the recorder's last title for it equals the one I waited for. Callers that compare title sequences then start from a consistent point.

For the toolbar, I click in the address box, press Back, and wait for "Slow Page". Then I select all, type the title page's URL and press Return. If the click took the focus, the typing goes elsewhere and "Hello Title" never comes. I still need to check that the toolbar buttons do not take the focus on click.

The fixed dialogs get a shared check of `_MOTIF_WM_HINTS` read with xprop. Flags 0x3 mean that both functions and decorations are set. Functions 0x24 is move plus close, and decorations 0xa is border plus title, with no menu bit. I apply the check to both the About box and the Help window. The About box drops its menu decoration. It also deletes the `_NET_WM_ICON` it inherits as a transient once it is on screen, so I expect xprop to report that property as not found.